This small program's list of six product names, each turned into a page address on the site, is laid out one name per line, which does not match the layout the rest of the project is kept in. Bring it into line with the project's formatting without changing what it does, as part of a wider tidy-up.

The program builds a site address, then walks a fixed array of six product names, from "VideoConverter" to "Audio Converter". For each one it lowercases the name, removes the spaces and appends it to the site with a trailing slash to get a page. The array is written one initializer per line. The project's formatter, probably clang-format with its column limit, would pack these two per line and pad "AVI Converter" so the second column lines up. I am running the formatter over the tree alongside the renaming of the skin description structs and their uses, so this file gets its drift fixed in the same pass.

The only change is whitespace, so there is nothing to redesign. I keep the same six strings in the same order, because the loop's output depends on that order. I avoid hand-aligning the entries differently, since a later formatter run would just undo it. There is no new behaviour to test. What matters is that the page list the program produces is unchanged, and that a formatting check over this file comes back clean afterwards.